The two signature-text constant initializers, kUpdateManifestSignatureTexts and kBloomManifestSignatureTexts, have uneven column padding between their string literals. This makes the entries hard to compare side by side. Realign them into consistent columns so differences between the two message sets stand out, with no change in behavior.

Both SignatureTexts initializers list six messages across two rows of three. The padding between literals does not line up today. In the update-manifest initializer, "signed json not an object" sits beside "invalid ed25519 signature length" without matching width. The bloom-manifest initializer carries spacing that seems copied from the update one, which no longer fits its shorter "parse pubkey pem". When a reader scans down the columns, it is hard to see which entries differ: "parse public key pem" versus "parse pubkey pem", and "manifest signature verification failed" versus "signature verification failed".

I only adjust whitespace so that each column lines up within its own initializer. I pad the first column to the width of the longest entry and size the second column to its widest literal. I leave the string contents, their order and the struct alone, so the messages stay byte-for-byte identical. This is formatting only, so no test is needed. Existing tests that check these error messages should pass unchanged.